The configuration dialogs (notepad, caracter, necform, Setup, paneles, carga) take the whole shell session object, which ties the config module to the shell. They should depend only on the configuration-related session state, so config can build and evolve without pulling in shell headers.

Today notepad forward-declares trazel::Sesion and holds a Sesion& sesion_ that its constructor receives. The same holds for its sibling dialogs, and Setup goes further: it includes shell/sesion.h and calls CambiarIdioma from shell/ui/leng.h. That coupling means the config UI can't stand apart from the shell. The fix is to give these dialogs a narrower session type, SesionConfiguracion, living under config/, and change each forward declaration, constructor parameter and member reference to it. For notepad this is purely a type swap in the header. Keeping the reference and the forward declaration, and not passing individual fields, keeps the constructor signatures stable in shape.

Other places have to move with it. The .cpp files include config/sesion_configuracion.h instead of shell/sesion.h. Setup's language change goes through MostrarVentana(Ventana::Leng, ...) rather than CambiarIdioma. Helpers like TerminarEntradaTabla take the new type. Callers that build these dialogs from the shell probably need to pass the configuration part of their session; I still need to check that. A build check is the main test: config targets should compile and link without shell headers.